The arrow auto-repeat guard on the list form is shared by every instance of frmSeznam. Now that separate instances, such as a modal help list, can exist next to the default one, one list's scrolling loop blocks or disturbs another's. Each list should auto-repeat on its own.

Timer2_Timer keeps a function-level static bool so that a timer tick arriving inside the loop returns early. The loop steps with Posun and pumps events via basVesk::ZpracujUdalosti until the timer stops or the form is gone. The flag is static, so it belongs to the function rather than to a form. While one instance is repeating, any other instance's Timer2 tick is swallowed. With newInstance now creating extra lists alongside the default form, this matters.

I'll move the flag into the class as a member, m_opakovani, initialised false in the header. The loop already watches the QPointer ja, so the form can be destroyed while events run. Clearing the member after that would write into freed memory, so I reset it only when ja is still alive. A second tick on the same instance still returns at once. A test should hold the arrows on one instance while another exists and check that both scroll.